The bridge's upload endpoint lives at one fixed address on the app origin, so any request the page makes, such as an image, a link or a form, can reach the upload handler. Only the bridge's own uploads should get there. The address should be unique to each run. The web view should keep the page's other requests off it. Requests to any other address under the upload path should be refused clearly, not answered with a plain "not found". Only the bridge's own upload traffic should ever reach the upload handling.

Today `BridgeTransport` holds the dispatcher, a per-run `token_` and the shared `ByteHandoff`, and `handoff_route()` hands the scheme handler just the handoff and the token. `install(content)` builds the user script with an upload URL derived from `bridge::kHandoffUploadPath`. The scheme handler serves an upload when the path equals that constant. So the address is the same every run, and every request the page issues can name it.

I'll give the transport a second random value, `upload_key_`, generated like the token. I'll put it in `HandoffRoute` so the scheme side sees the same value. A free `upload_path(key)` will form `/.bridge/upload/<key>` in one place, so the script's URL and the handler's comparison cannot drift apart. The key is deliberately not the token. Page scripts can see the addresses the page fetched, so the key only lets a request reach the token check, which stays as it is. On top of that, `install` will add a content rule that keeps the page's requests off the upload address unless they name the key. WebKit compiles such rules into a directory, so `install` now needs a `rules_dir`, and every caller must pass one. The rule is compiled asynchronously and only holds from a moment after `install`. The comment should say so rather than imply it is immediate. `bridge_user_script` takes the full upload URL instead of building it from the constant.

In the handler, a path that matches `upload_path(route.upload_key)` is served. Anything else starting with the upload prefix gets a 403, including the bare prefix, and is logged. Tests should pin down the shape `upload_path` produces, the 403 for a wrong or missing key, and that the script carries exactly the URL it is given.